The rms position deviation of the input atoms from their fitted positions is computed in two places, when point operations are found and when a group is fitted. The two copies disagree on how they wrap each difference back. One uses `reduce`, the other `near`, and neither is taken with respect to the strained primitive lattice. I want one consistent measure so that the two `dmax` checks agree.

Today `find_point_operations` and `fit_group` each carry the same loop. For each input atom it maps the position through `s.cell_inv`, the search's `cell_in_prim` and `ps`. It subtracts that from the column of the fitted array picked by `atom_orbit(i)`, wraps the difference, and sums squares. The only real difference is the wrap: `near(dd)` in one copy and `reduce(dd)` in the other. Both probably act componentwise on fractional coordinates, which ignores the metric of `ps`. In a sheared strained cell that can pick an image that is not the shortest. It can also give a different rms for the same fit in the two phases, so an operation accepted by one `dmax` test can fail the other.

I'll make a single const method on `Run`, `rms_position(ps, ps_inv, fitted)`, declared in the run header and placed with the other real-space measures beside `rms_strain_of`. It takes the difference with `near_origin(ps_inv, ps, dd, dn)` so the image is chosen in the strained lattice. It reads `search.cell_in_prim`, which I expect is the same state the callers reached through `x`; that needs a check. Both callers pass `w.atom_sym` or `w.atom_fitted`. Their own comparisons stay as they are: `<=` in `fit_group` and `<` in `find_point_operations`. A test should pin an atom lying across a cell boundary in a sheared `ps`, and confirm both phases report the same lattice-nearest rms.